At the moment Quireon starts up to an empty placeholder window. It ignores any files given on the command line and never opens a document. It should behave like a real document application. It should open the files it is launched with and honour the startup preference, showing a start window when nothing opens. A second launch should pass its files to the copy that is already running and then exit, rather than starting a duplicate.

Right now main installs the text table, loads QuireonPrefs, and then shows a bare QMainWindow titled "Quireon". It never looks at argv, and it quits when that window closes. I want main to be only a bootstrap. Before the QApplication exists it should ask WindowSystem to prefer X11 for floating windows. After that it sets the application version, desktop file name and icon. Quitting on last window closed gets turned off, because quitting has to follow the open documents and the start window, not a stray window. The arguments become absolute against the current directory right away, while the cwd still belongs to this launch, because a running instance has a different cwd.

Next comes the SingleInstance check. If handOver succeeds, we exit with 0. Otherwise we listen and route filesRequested to AppController::openFiles. applicationDidFinishLaunching runs through a zero-delay timer, which means it starts once the event loop is up, so any alerts and panels it raises run from a live loop. A test should launch the real binary a second time from a temporary directory, passing an awkward relative name and an absolute path. It should check that the running instance receives both as absolute paths and that the second process exits normally with code 0. It should also check that a stale socket left behind by a dead server does not block the next listen.